The same small helper for turning a count into decimal text is copied into several plug-in source files. Each copy sits in an anonymous namespace with the same comment about avoiding std::to_string so the plug-in can still be unloaded. The touch-test file has one such copy, and the info-screen file has another. There should be a single shared helper that every screen uses, so the workaround is written down and kept in one place.

The touch-test file defines its own Decimal(uint32_t) in an anonymous namespace. It fills a 34-character buffer with IntToText(int32_t(value), text, 10) and returns the result as a std::string. It uses this for the finger count in TouchTestMessage and for the EEPROM threshold, gain and offset bytes and the finger count in TouchTestLines. The info-screen file holds an identical private copy under the name DecimalText. Both copies exist for the same reason: std::to_string's digit table is a unique symbol and would stop the plug-in from unloading. Keeping that constraint in several copies invites drift. I could have kept the local name Decimal and aliased it, but I'd rather use one name everywhere. So I'll move DecimalText next to IntToText in the shared text utilities and delete both local copies.

Whatever header declares IntToText must also declare DecimalText, and this file must include it. That probably holds already, since it calls IntToText today, but I still need to check. The cast to int32_t stays the same. Values above INT32_MAX would print as negative, but the inputs here are EEPROM bytes and finger counts, so that doesn't matter. A test should check that DecimalText(0) and a multi-digit value such as 255 come out as plain decimal text. It should also confirm the touch messages are unchanged, for example "Touch at any position with up to 5 fingers" and "Threshold: 0" when the EEPROM pointer is null.